Two source files each carry their own private copy of the code that turns a Unicode code point into UTF-8 bytes. The copies are identical except for hex letter case. The encoder should live in one place that both use, so a fix or change to it never has to be made twice or drift apart.

In this file, AppendUtf8 sits in the anonymous namespace next to Printable and is used when building the profile description in UTF-8. It writes one to four bytes by code-point range: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. The other file, which also holds BytesToText, has the same function and the same branches, only with upper-case hex constants. Neither copy checks for surrogates or values above 0x10ffff. Here, Printable already rejects those before a code point is kept, so whether the encoder should guard against them is a question for the shared version. I won't pretend this deduplication settles it.

I'm dropping both local definitions and including imageio/utf8_text.h in both files. That header presumably declares one AppendUtf8 with the same signature, so the call sites stay as they are. The shared function needs external linkage and a matching source file in the build, which I still need to check. A test should pin the byte output at each range boundary, for example 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000, so both callers keep their present output.